The test sources and the code around them are wrapped at a narrower width than the formatter style now allows. As a result, running the formatter over the tree rewrites many long expressions, initializer lists and trailing comments. The churn hides real edits in reviews and makes "is this file formatted?" checks fail. I want the parameter, start-up and menu tests, and the files that go with them, brought into the shape the formatter produces, so that a later run leaves them untouched. No test, message or behaviour should change.

Right now these tests are hand-wrapped for a narrower width. The expected message vector in LowerAboveUpperKeepsTheDialogOpenAfterTheReplicationMessage opens its braces on one line and puts each string on its own line below. In ANonNumericEntryKeepsTheEntriesBeforeIt, the "previous value" comments are padded to a column that no longer matches what the formatter aligns them to. The table of bad field/text pairs in RefusesValuesTheTrainingCannotUse is laid out in rows of six. The loop over disabled menu items in MainWindowCreationSetsMenusStatusAndChart breaks after every few items. Each of these differs from the formatter's output at the wider limit, so every format pass produces noise.

The cause is purely layout: the content predates the current style settings. The fix is to accept the formatter's output as it is. I could hand-tune tables and protect them with formatter-off markers, but that scatters exceptions through the tests and brings the drift back the next time someone edits nearby. Some results look less tidy. For example, the bad-values table now packs seven pairs on its first row, and it is probably true that some long sets in the other test files fall to one entry per line. Even so, I prefer a layout the tool can reproduce to one I have to maintain by hand.

The edge cases are about meaning surviving the reflow. The comment about 150 cases times epochs exceeding 32 bits must stay next to the {3, "14316558"} entry. After reflow it still trails that entry, which remains last in the table, so it still reads correctly. The message strings with their embedded \r\n, including "Lower <= upper required; re-enter.", must stay byte-for-byte identical, because EXPECT_EQ compares them exactly. The order of the pairs in the bad table must not change, and neither may the set of MenuItem values in the loop, because the test iterates over all of them. The trailing comments on NumEpochs, InitLearningRate and NumReplications only shift their padding.

The same pass has to cover the code these tests exercise and the neighbouring test files. That includes the open-dialog filter list in the Context constructor and the menu-disabling loops in mainWindowCreated. It also includes the condition in checkRunnable, the unitCount expression and the "Highest wSSI" message in TrainingRun, plus the AlwaysReachable and added sets and the SaveAs1 captions check in the main window tests. Otherwise the tree stays half-formatted. None of these edits may touch a token other than whitespace and line breaks.

For verification, the existing test suite should pass unchanged. A token-level comparison, or a compile with identical results, would confirm that nothing but whitespace moved. Running the formatter a second time over the touched files should yield no further edits. That idempotence is the real property this work is meant to pin down.